The preferences writer can produce a file that does not read back the way it claims. A key or value can contain a lone surrogate or a code point past the last. juce::String holds these as given, and the framework writes them out as references to no character. The reader then refuses that line. A value that is XML is also spelt differently once read back. The write result should list exactly what parse() would read from the text, and it should leave out any entry the reader would refuse, so that saved state and reloaded state agree.

Today write() walks the keys in order and first skips an entry in three cases: the entry limit is reached, the key is empty, or the key passes maxKeyLength in UTF-8 bytes. It also skips an entry whose line would push the file past maxFileBytes. For every other entry it appends the line from lineFor and records the original key and value in document.entries. The trouble is that lineFor goes through juce::XmlElement. Characters such as 0xd800 or 0x110000 come out as references the reader's guard refuses, so the file silently loses an entry that entries says it holds. Likewise a value like "<a  b='1'/>" reads back as "<a b=\"1\"/>", so entries disagrees with the text.

Rather than add more hand-written checks for surrogates, code-point range and XML normalisation, I plan to run each candidate line through the reader itself, using parseElement and the same Collected logic parse uses. If that yields exactly one entry, I record that key and value, which is what the file truly holds. Otherwise I skip the line. Because this covers the empty key and the key length limit too, I can drop those explicit checks, though it probably still needs a look that Collected enforces them the same way. The entry limit and byte limit stay in front. The header comment on Document and write() should say that entries are what parse() reads and that refused lines are left out.

The test should cover a lone surrogate in a value, in a key, and inside an XML value, plus a code point past the last. In each of those cases only "width" should survive. It should also cover re-spelt XML that survives in canonical form. For every case, parsing the written text should be intact and should equal written.entries.